Finding which hosts' names lie inside a DOWN or UNREACHABLE host's name always builds a full match automaton over every host name. On the server's usual pages, where host names come in only a few lengths, that setup probably costs more than the search it enables. I want this common case to be cheap again without losing the guarantee that pages with many name lengths stay linear, and without any change in which hosts are reported.

Right now hosts_inside returns early when there are no DOWN names or no hosts. Otherwise it builds one automaton from hosts.names and runs it over each DOWN name, marking every host it reports. The cost is the total length of the names, whatever their number. The catch is the fixed cost of building that automaton, which the typical page probably never pays back. A rolling hash over every window of each DOWN name, looked up among the hosts of that length, is probably cheaper when few lengths occur. Its cost grows as the number of lengths times the DOWN names' length, so it cannot replace the automaton outright.

So I keep both ways as internal markers and have hosts_inside pick one by estimated cost. The estimate weighs an automaton step at AUTOMATON_STEP_COST, about eight window lookups. I also expose hosts_inside_by_windows and hosts_inside_by_automaton so tests can check each on its own. The windows loop uses has_length to skip absent lengths and calls find with the rolled hash. Both need a look to confirm HostTable provides them. The window loop starts at length 1, so an empty host name gets its own rule: it lies inside any name once there is at least one DOWN name. With no DOWN names, nothing is inside. While I'm here, build_match_automaton should reserve its arrays from a bound on distinct prefixes. On pages of many long names, growing those arrays by doubling costs more than the building itself.

The tests should hold both ways to every table case's expected result and to the plain search. I also want a case that forces the automaton path: a long random DOWN name, hosts cut from it at lengths 1 through 60, decoys that appear nowhere, and a short DOWN name too short for most windows. The windows path should be compared there as well.